In the simulator, when the server closes an upload's data connection right at accept, the upload is still treated as pending. The client's next connection is then taken as stale upload data instead of a fresh request. An aborted upload should end cleanly, leave no file behind, and leave the server serving normally.

The simulator probably keeps the pending-upload state that a file header (command 95) creates until a data connection delivers the content. Under the CloseOnAccept fault, the server drops the connection before reading anything. Nothing clears that state, so the next connection is routed into the old data phase. I want that server-side close to end the upload. A timed expiry of the pending state would avoid the stale data phase too, but it would make tests depend on timing.

Care is needed with the empty image case: a data connection that the client opens and closes without data is a valid empty upload and must still replace the stored file. Only the fault-driven close on accept should abandon the upload. The test sends a header for "/local/x.cfg" with a length of 1 and expects reply byte 5 to equal 6. It then sends "x" with CloseOnAccept set and expects an empty reply. With faults cleared, it calls ExpectServing and checks that ReadFile finds no file.